The caption-fitting rule for action tiles and the SumUp error scrubbing are pure helpers. Today they sit as private statics on the main POS form, so tests can only reach them through wrapper methods in the test access class. They should be directly testable without those forwarding shims.

Right now TfrmMainPOS declares ActionButtonFontSize and ActionTileCaptionLayout as private static members. The test access class adds TileCaptionLayout and SafeError wrappers that just forward to them. None of these functions touch form state. ActionTileCaptionLayout takes a caption and an inner rect and builds a TTileCaptionLayout from SemiboldUiFont at the size ActionButtonFontSize picks from the rect's height. SafeSumUpError only works on strings. I could befriend the tests or widen access, but the simpler fix is to make them free functions. ActionTileCaptionLayout gets declared in the header beside TTileCaptionLayout. SafeSumUpError gets a free declaration with its affiliate key defaulting to an empty string, which keeps the wrapper's default.

ActionButtonFontSize stays an internal detail, so I put it in an anonymous namespace in the source file. Nothing outside needs it. Then I remove the static declarations from the class. Callers inside the form need no change, because unqualified names still resolve to the free functions. I drop the test wrappers and point the screen-size test at ActionTileCaptionLayout directly. Any SafeError callers in tests probably need switching to SafeSumUpError, which I still have to check. The existing caption test should keep pinning what it already does: BreakWords false, the text area inside the inner rect, the font at least 7 points, and the caption drawn whole.